The main window knows too much about its pages. It keeps private pointers into the information, program, contact and video pages. It has one Create… method for each of them, and it carries the topography-to-first-fit keratometry transfer on the page-host interface. This makes the window hard to change and the page host wider than calculation pages need. The window should only build pages from its page table and keep what each row builds. What passes between pages should be wired where both ends are known. Behaviour stays the same: the film button, the version text, the clipboard box and the keratometry transfer must all still work.

Today each row of the page table builds its page as a side effect. The first-fit row stores its page in form.fFirstFitPage. The other calculation rows create their page and drop the pointer. The four information rows call private TMainForm methods: CreateInformationPage, CreateProgramPage, CreateContactPage and CreateVideoPage. The program row also pokes fLabelVersion with fVersionText. The table itself is a private static member of TMainForm, because it reaches into all that private state. The topography page sends its keratometry through TPageHost::TransferKeratometry, and the window forwards it to fFirstFitPage after building it. So the host interface carries a relation between two particular pages.

What I want is for each row to return the object it builds, and for the window to keep it. The build signature becomes QObject* (*)(TMainForm&, QWidget*). MakePage stores the result in fPageObjects, and a public PageObject(index) returns it, building the page first if need be and giving nullptr for an index out of range. With that in place, PageTable can become a free function. It needs nothing private any more: it uses ProgramFile(), VersionText(), FilmActive() and the public slots BtnBackClick, LabelClick, BtnFilmClick, ImageClick and ImagePDFClick. The page indices kPageInformation through kPageCount move into PageTable.h. TPageRow::index becomes a plain int, because these window pages lie past TPageIndex.

I could keep the transfer on TPageHost and simply fill it from the stored object. But that leaves calculation pages aware of a cross-page hook they have no business knowing about. Instead the topography page emits KeratometryForFirstFit. BuildTopography connects that signal to a lambda that looks up PageObject(kPageFirstFit), qobject_casts it and calls TakeKeratometry. Going through PageObject keeps the old "built first if need be" behaviour. The first-fit row comes earlier in buildOrder than topography, but on-demand building can bring the topography page to the front first, so the lazy lookup matters. The qobject_cast needs TFirstFitPage to carry Q_OBJECT, which I still have to check.

The information pages become their own classes under app/info: TInformationPage, TProgramPage, TContactPage and TMaterialPage. Each takes its tab sheet and the form as parent. Their clicks go out as signals that this file connects to the window's handlers. The film button's visibility is no longer set by SetFilmActive on fLabelFilm and fBtnFilm. The window emits FilmActiveChanged, and BuildInformation connects that to SetFilmShown. Because the information page is the start page and is built in the constructor, BuildInformation also applies FilmActive() once at build time. That way a value set before any signal fired still shows correctly. The version text now has to exist before the first build, so the constructor computes fVersionText before FormCreate. The program page receives that text already formatted instead of the window patching a label afterwards. ClipBoardBox goes through PageObject(kPageContact) and TContactPage::ClipBoardBox, and returns nullptr if the cast fails.

Other things have to follow. PageHost.h moves to controls/, so its includes change. The pages' headers for HsaPage, QWertPage and Keratometry must be included directly now that ConverterPages.h is gone. Stale forward declarations and fields in MainForm.h come out. The start page must go through MakePage so that its object is recorded, rather than being marked Built by hand.

Tests should pin down several things. A keratometry transfer from topography reaches the first-fit page even when first-fit has not been built yet. PageObject returns nullptr for -1 and for kPageCount, and a non-null object for every valid index. ClipBoardBox returns the contact page's box. Toggling SetFilmActive shows and hides the information page's film entry, both when it is set before the window shows and after. The program page displays the "Ver … vom …" text.